The keystroke benchmark with the carrier window open only measures a design built from ideal parts. Real designs attach datasheet parts: an inductor with a DC resistance and a saturation curve, and a capacitor with an ESR and a DC-bias curve. Those parts change what the carrier analysis and Fig. 2 and 3 have to compute, and the filter figures window adds work of its own. I want the keystroke timed with such parts in place, both with only the carrier window open and with the filter figures window open as well. That way a slowdown on the real-parts path shows up.

The existing BM_SpeakerLKeystrokeCarrierOpen times a speaker-inductance keystroke while the carrier window is open. Nothing in the benchmark attaches parts to the design slots, so the design stays ideal and no saturation or bias curve is ever evaluated. With real parts, Fig. 2 and 3 also draw the design at its load power, and the board/figures window recomputes too. None of that cost is measured today.

I'll write a wrapper that takes a bool for whether the figures window should be open, and register it twice with BENCHMARK_CAPTURE. That avoids copying the keystroke loop. The wrapper gets the DesignModel from g_form->model(), which needs the designmodel header. It builds a 22 inductor with dcrOhm 0.013 and a three-point saturation curve. It builds a ceramic 1.0 capacitor with esrOhm 0.004 and a two-point bias curve. It puts them in PartSlot::filter_l and filter_c with setPart. When figures is set, it triggers the "board_window" action found by object name. Then it calls the existing benchmark body with the same state.

Cleanup matters, because the other benchmarks in this binary share g_form and would otherwise see real parts or a stray window. Afterwards I reset both slots with std::nullopt. I close any top-level widget named "BoardWindow", then call settle() so the close and the model change are processed before the next benchmark. That cleanup runs whether or not the window was opened, which keeps the false case harmless. I should probably check that the action name and the window's objectName really are "board_window" and "BoardWindow". If the action lookup returns null the benchmark crashes, so that lookup is the first thing to confirm when running it. I also need to check that the keystroke benchmark's own settle() leaves the state clean when it is called from another function.